On Windows the command-line tool brevload-cli mishandles text that is not plain ASCII. Arguments arrive in the ANSI code page, so file names and other values with non-ASCII characters are garbled or cannot be found. Output gets a CR added before each LF, and the console does not display the tool's UTF-8 messages correctly. A --log-file path with non-ASCII characters cannot be opened. The Windows build should take arguments, print output and open the log file as the POSIX build does, so that scripts and users see the same behaviour on every platform.

Today Main ignores SIGPIPE and hands argc/argv straight to the CLI11 parser. On POSIX, argv is already UTF-8. On Windows, the C runtime gives argv in the ANSI code page, so anything outside it is lost before parsing. stdout and stderr are in text mode, which turns every LF into CRLF. The console also decodes our UTF-8 bytes with its own code page. The log file is opened with fopen on a narrow path, and that path has the same ANSI problem.

The fix is to stop trusting argv. I will build the argument list with ProcessArguments, which probably reads the process's own wide command line on Windows; the updated CommandLine test expects argv to be ignored there. I then build a fresh char* array over those strings, ending in nullptr, and point argc/argv at it. The vector of strings has to outlive parsing, so it lives in Main. On Windows I also switch both streams to binary with _setmode, set the console output code page to UTF-8, and skip SIGPIPE, which Windows does not have. The log file opens through _wfopen on PathFromUtf8(options.logFile), in "ab" mode so no CRs are added there either. The NOMINMAX guard keeps windows.h from breaking std::min and std::max.

The CLI tests need a Windows runner that starts the child with a correctly quoted wide command line. A test should pass a non-ASCII argument and a non-ASCII log path, and check that the output bytes contain bare LFs.